When a plot file cannot be written completely (a full disk, a file-size limit), callers have no way to find out afterwards; they only see the warning. Also, when another program takes the chosen name before close, the library keeps reporting the old name. Callers need to know whether the write succeeded and which file name was actually written.

Today disfin closes the device. On a bad status it warns with warnc1, calls report_device_error and sets file_written to 0, then resets the device. Nothing outside can ask whether that happened. st.page.cfilnam also keeps the name picked at open, even when the sink has since published the file under a later free version because the name was taken meanwhile. I'll keep a file-local flag that disfin clears on entry and sets to st.page.file_output when close fails, so screen devices never count as a file failure. A plain query function exposes it, and single_run can fold it into its outcome. On success I'll copy the device's written_file_name() into cfilnam with snprintf, which truncates to the buffer size. I skip the copy when the name is empty, because devices that write no file return empty.

Every file device needs to override written_file_name from its sink's path(). SVG, PS, PDF and raster do. Any other file-writing device still needs a look. The flag is cleared even when jqqlev returns early, so a stale failure never carries into the next call. Tests should pin down a few things. After writing to /dev/full, file_write_failed is true. A following good plot resets it to false. A screen output never sets it. When the target name is occupied before close, cfilnam ends up with the next version name.